On machines whose GPU is built into the SoC and not on PCI, the sysfs registry source reports nothing for that GPU. Live readings such as load are therefore missing for those GPUs, while PCI GPUs get them. The SoC GPU should appear in the registry with its performance statistics under the same identity key the profiler uses, so that sensors can match it.

Today SysfsRegistrySource::entries walks only the PCI devices. For each one it builds a RegistryEntry named by the slot, with a class and a properties dictionary. An SoC GPU has no PCI slot, so it never gets an entry. The profiler side now emits these GPUs with their busAddress in "PCI Slot", and the merge and the sensors key on that. So the registry needs an entry under the same busAddress, or the readings will not line up.

After the PCI loop I'll go over listPlatformGpus(paths_), apply the same optional name filter against busAddress, and get statistics from socGpuStatistics, passing socLoadWindow_ for the load sampling. I'll skip GPUs with no statistics rather than emit an empty entry. The class comes from platformGpuRegistryClass. A test over SoC fixture trees should pin down that the GPU is listed once and its live readings appear. A zero load window keeps it fast, since fixture counters don't move.